When a folder made by the previous version is opened, the upgrade has to add 22 new columns across three billing tables. Adding them one ALTER TABLE at a time makes SQLite re-read the program's whole schema for every column, and twice when the journal copy is counted, so the upgrade is slow. The upgrade benchmark has no case for this and would not catch a regression. I want it to measure this upgrade against the same upgrade where the columns already exist, with a goal of staying within 1.5x. It must also check that every row is kept and that each new column exists and is empty.

The benchmark today covers one kind of upgrade. It builds a folder in the previous layout and opens a fresh copy of it each round. Beside each figure it prints the time of a plain copy and the goal. It runs three rounds, names the missed goals on the last line and exits non-zero if any goal is missed. Nothing in it covers opening a folder of the version just before this one, which is where the column-adding step runs. That step is what I am speeding up elsewhere: small tables are rebuilt with all their new columns at once instead of taking one ALTER TABLE per column. So the benchmark needs a case that would expose per-column schema reloads.

For a comparison I can trust, I build two folders with the current version. The first gets 5000 rows in CtaPeriodo and has its `_meta` schema_version set to one lower and its signature set to a placeholder. That makes the open treat it as an older folder and run the whole upgrade, with all the trigger and index work every table pays. The second is set back the same way but keeps this version's columns, so the only extra cost in the first case is adding the columns. The goal is a ratio against that baseline, not an absolute time. That keeps the figure independent of the machine.

To remove the columns I must first drop the layer's `_lk` and `_jn` triggers on those tables, because they name every column and would block DROP COLUMN. The upgrade recreates them anyway. Each column is dropped from both the table and its `_bi_` journal copy. The insert fills only CodDoctoInt, CodCli, the period dates and AnoMesCobranca. The new date columns therefore start absent and should come back empty. After inserting I commit and run a truncating checkpoint, so the copied folder carries no WAL.

The check after the upgrade confirms that every declared column exists in both the table and its `_bi_` copy, using pragma_table_info. For CtaPeriodo it also compares count(*), sum(rowid) and count(DtaFimValor) against the expected values for 5000 rows numbered 1 to n. That triple catches lost rows, renumbered rows and a new DtaFimValor that is not null. I have to be careful about what that catches. A rebuild that renumbered rows could keep the same count yet change the rowid sum. A table that came back short would fail the count.

Each round copies both folders fresh, times the upgrade on each and prints the ratio. A round passes only if the ratio is within MetaColunas and nothing is missing, and its result folds into the same overall `ok`, so the existing exit-status behaviour covers the new case. In main it runs after the million-row FUNCIONA case and uses the program's own schema, so the three tables and their 22 columns are real.

One edge: the column list in the benchmark has to match this version's declarations exactly. If they drift, the check would report a missing column rather than pass silently, which is the right failure. Correctness of the rebuild itself is pinned down by the engine unit tests: rows kept under their numbers, the sequence not reusing a deleted newest number, and keys, indexes, the journal and another workstation's open change all still working. So the benchmark only needs a light correctness check beside the timing.